The simulated boot loader always answers the restart command (0xA6) before it drops off USB. Some real boot loaders just go without a reply, and the transfer tests only cover a missing reply through an injected fault, not as the device's own default behaviour. The simulator should be able to model both kinds of device, going silently and answering first, with the silent kind as the default. The upgrade transfer should be shown to finish correctly with either kind, and also when the answer never arrives within the time-out.

Today restartWithoutReply covers two cases by injecting faults on 0xA6 into the simulated adapter: a NoReply fault ("gone before answering") and a SlowReply fault with a delay of 1000 ms ("silent for the whole time-out"). The first case is now the simulator's default, because a boot loader without answersRestart goes at once without replying. A NoReply fault would only repeat that. The case the default no longer covers is the device that answers and then leaves, and the test needs that case too.

So I rename the test to restartWithOrWithoutAnswer. The data columns become a bool "answers" and a delayMs for the answer, where 0 means no injected delay. Each row loads a single adapter through loadAdapters with a bootLoader object that sets answersRestart, and I check that loading returns no errors. I add the SlowReply fault only when delayMs is greater than 0. This gives three rows: gone at once (no answer), answered then gone, and answered too late for the time-out. Building the device behaviour from its configuration is better than faking it with faults, because the configuration is what the simulator now offers for real devices. The slow-reply row still needs a fault because configuration cannot express lateness.

The rest of the test body probably checks that the run ends and upgradesCompleted counts as one. Those assertions should hold for all three rows, because an upgrade must count as done whether the restart reply arrives, is late, or never comes. The slot declarations need the new names.